Loading a very large batch journal, and then running a batch, leaves far more memory resident than the work needs. When a mapped journal is read, every page of its text stays resident after it has been parsed, even though the loaded record keeps nothing of that text. Before a batch builds its large arrays, memory freed from the earlier walk still sits in the heap. Peak memory should stay close to what the data actually needs, so that batches of a million steps remain practical.

Today `load` maps the journal file and hands `readJournal` a `QByteArray::fromRawData` view over the mapping. It reads in place, so the text is never copied, but every page it touches stays resident until the mapping goes with the file. With a million steps that is a lot of memory that nothing uses once its lines have been parsed. Since the reader decodes names into its own block, the pages behind the reading point can go. I'll use the new `readJournal` overload, which reports through `passed` every few thousand lines how many bytes lie behind it. A mutable lambda keeps the offset reached so far and calls `platform::releaseMappedPages`, which rounds down to a whole page and returns where it stopped. That way no page is released twice and a partial page is never dropped. The `readAll` fallback keeps the old overload because there is no mapping to trim.

In `runBatch` I call `platform::returnFreedMemory` before `judge`, so the freed walk items are handed back to the system before the big arrays are allocated. A test should pin down that name decoding still matches `fromPercentEncoding`, and that the names stay valid after the record is dropped.